The test that walks many image files under a low open-file limit has its own helper for counting open descriptors. A folder-manager test carries a near-identical copy of that helper. The two copies should become one shared test-support routine, so that both tests count descriptors the same way and only one place needs maintaining.

This Qt-based test file defines a local OpenDescriptors that walks /proc/self/fd and returns an int. It uses that count, plus kSpareDescriptors, to build the soft RLIMIT_NOFILE it sets before opening kFiles images. The folder manager test has its own copy returning std::size_t, with the same directory walk. Both include the listing's own descriptor in every count, so their before-and-after comparisons stay consistent. I'll declare one TestSupport::OpenDescriptors in a support header returning std::size_t, delete both local copies, and call the shared one from both tests.

Here the int-to-size_t switch is harmless, because the value is immediately cast to rlim_t. The QVERIFY that the lowered limit stays below kFiles still holds as before. The definition has to be compiled into the test-support library that both test binaries link. I should check the build files for that, since the header only declares it. No new test is needed. The existing descriptor checks, such as returning to the count taken before the walk, keep pinning down that the shared count behaves like the old ones.